When replaying logged runs against a policy, any run whose outcome was "trap" is skipped entirely. A trapped run would still have been bypassed or rejected as too large under the policy. Those two outcomes should come out for trapped runs too. Only the scan-based result should stay unknown.

Right now ReplayOutcome returns an empty string as soon as run.outcome is "trap". It does this in the same early check that drops negative sizes, "missing" and "released". That puts the trap ahead of the run's own order of bypass, then size limit, then scan. Yet the bypass test needs only policy.Bypass and policy.TestMode, and the size test needs only policy.MaxMessageSize and run.size. Neither depends on how the scan ended. So a trapped line still carries everything those two checks need. Only the verdict is meaningless, because the trap cut the scan short.

I'm taking "trap" out of the early exit. I'm folding it into the check that already gives up when the verdict is neither "spam" nor "clean". That way a trapped run can still come out "bypassed" or "too-large" and never reaches the flag logic. Negative sizes, "missing" and "released" still return empty first. Tests should cover three trapped runs: one under an active bypass (not TestMode), which gives "bypassed"; one over MaxMessageSize, which gives "too-large"; and one within the limits with a "spam" verdict, which still gives an empty result. Callers that count or compare the empty results probably need a look.